The event tests still build their input through the older behaviour-file test helpers, while the neighbouring action, object and path tests are moving to the shared project-file record builders. Keeping the event tests on the old helpers means two separate descriptions of the same record layouts, plus a count-override field that exists only so one case can fake a bad count. I want the event tests written against the same record builders the other format tests use, with every current case (empty, negative count, both action layouts, foreign tag, save round trip) still checked byte for byte.

Today the event tests describe a record as a CTestEvent holding a tag, a list of CTestAction400/CTestAction440 variants and an optional count override, and serialise it with WriteEvent into a fresh CStream before rewinding. The "negative count" case relies on that third field. The expected save output is built the same way into a second stream and compared by bytes. The action, object and path tests are switching to testkit/ProjectFiles.h under the project namespace, where records are TEvent/TAction values turned into a CBlock by RecordBytes, old-layout actions come from OldAction, and ConvertedAction gives the newer record. I want the event tests on that same vocabulary.

The record table therefore holds CBlock bytes instead of a struct. Since CStream can be built from a block, each case constructs the stream from its bytes, moves to the end to append the trailing -1 that stands for what follows in a row, then rewinds to 0 before loading. The new TEvent probably has no count override, so for the negative count I take the empty event's bytes and use Patched to write -1 at offset 4, which is the count right after the 4-byte tag. The "both layouts" case becomes an OldAction plus a default TAction under tag 400; the foreign tag stays 440 and must still fail to load.

In the save test, CTestAction400{3, 5, true, {"a","b"}} maps to OldAction(3, {"a","b"}, 5, 1), and the expected output is RecordBytes of a 400 event holding ConvertedAction(114, {"a","b"}, 5, 1), compared straight against saved.Bytes(). The flag moves from a bool to 1, so I need to check the builders write it in the same width as before. The empty-event save part further down stays as it is.